While a response streams in, the block parser compares every new text with the previous one character by character from the start. Long streamed texts get slower to render as they grow. The renderer should be able to tell the parser how much of the text is known to be unchanged, so that part is skipped. The streaming test must keep covering this.

Right now `parse` runs `std::mismatch` from the first character of `m_text` on every call whose text differs from the last one to find where the new text diverges. For a streamed text that only grows, that rescans the whole prefix each time, so cost grows with length. I am giving `parse` an `unchanged` count, defaulting to 0, and starting the comparison there. It is clamped to the common length and ignored when `m_text` is null. The identical-text early return then comes from the same mismatch result instead of a separate full `==`. The renderer passes the cleaner's unchanged prefix, but only when the parser was last handed the cleaner's own output, meaning no file chip was split off.

The existing streaming test in this file already feeds growing prefixes and checks the streamed blocks. I will make it pass `unchanged` equal to the previous end on a random half of the calls and 0 on the rest. That pins down that a correct hint changes nothing in the result, and that the default path still works when both kinds of call are mixed.